The C++ sources don't follow one consistent layout. Line lengths vary and some lines run far past a comfortable width. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Braced initialiser lists are written both with and without inner spaces, and operators in wrapped expressions sit at either end of a line. The figures benchmark shows all of this, and so do the CLI, report and CSV test sources.

I want all of these sources to match the project's agreed formatting, so that reviews show real changes rather than whitespace noise and a format check can pass cleanly. Nothing should behave differently.

The benchmark file mixes layouts. The `runSqliteCli` return and the ratio printouts in `main` both run as single long lines, well past the width the rest of the code keeps to. Other calls wrap and align their continuation under the opening parenthesis. Braced lists such as `{QStringLiteral("-readonly"), path, sql}` and `{"100000", "500000"}` have no inner spaces, and `engineBench`'s template header sits on its own line. The `ENGINE_BENCH` macro packs each generated function onto one very long backslash-continued line. The other sources show the same habits: parameter lists aligned to the parenthesis, `failure = {...}` without inner spaces, an empty constructor body spread over two lines, and a trailing comment padded with two spaces.

The cause is simply that no single formatter layout has been applied throughout. The fix I want is to run the project formatter over these files and keep its output, not to hand-edit the odd line. Hand edits would drift again, while formatter output can be re-checked mechanically. Judging from where lines now break, the column limit is probably around 110. Wrapped arguments get a fixed four-space continuation rather than parenthesis alignment, and binary operators such as `&&`, `||` and `=` begin the continuation line. Braced lists gain inner spaces, short template headers join the declaration, empty bodies collapse to `{ }`, and trailing comments take a single space. The blank line between the Qt includes and `<benchmark/benchmark.h>` goes away, so the includes form one block. That is probably the formatter's include handling, and I should check it doesn't reorder anything that depends on order.

The macro needs the most care. `ENGINE_BENCH` expands into two functions plus two `BENCHMARK` registrations. Breaking each function body onto several lines is fine only if every line still ends in a backslash. The last line, the `_all` registration, must not end in one, or the macro would swallow the following `ENGINE_BENCH(timeInRange, ...)` line. Re-aligning the backslash column is cosmetic, but I'll confirm every generated benchmark still registers under the same name with the same `Arg(100000)`/`Arg(500000)` and millisecond unit.

String literals must come through byte-identical. That covers the sqlite3 CSV query, the `printf` format string with its `%-44s` padding, the ratio labels, and the embedded Python script in the CSV test, whose lines only shift their indentation as a whole. Splitting `"all-data CSV vs sqlite3 -csv"` onto its own line changes nothing at runtime, and the same holds for the `tr(...)` chains in the report code, which now put each `.arg` on its own line.

Nothing else has to change in behaviour. The formatting configuration itself probably needs a look, so that a contributor running the formatter gets this same output and not something that undoes it. Other sources not touched here may also need the same pass, which I'll check before calling the tree consistent.

For verification there is no new behaviour to test, so I'll rely on invariants. The project must build with no new warnings. The existing tests, including the CSV export test that shells out to python3, must still pass. The benchmark binary should list the same benchmark names and still print its closing table of our time divided by sqlite3's. Running the formatter a second time over the result should produce no edits, which pins down that the layout is stable and not half-applied.